When a PDF line has a small raised mark or figure and the next word follows it directly, the text box in the PowerPoint output gets a stray blank between the mark and that word. The exporter seems to treat the word as the start of a new line. A raised mark, up to half the type's height off the baseline, should stay on its line, and no blank should be added where the PDF has no gap.

In continueTextBox, when neither side has a blank, I decide whether the incoming string starts another line by comparing the absolute value of shift with kLineStepShare (0.5) times the taller of the current height and the previous font height. If it is another line, a blank is added unless the previous text ends in a hyphen. `shift` is probably measured from where the last string ended rather than from its baseline. Small raised type ends higher than the body text, so full-size text after it looks as if it jumped a line. The existing "mc²" case passes only because nothing follows the figure.

For unrotated text I will compare baselines instead. That step is the difference between t and nextCharTransform() in x and y, and I take its y as the rise. Rotated text keeps using `shift`, because its y step is not across the line. A figure raised by half the type's height would give a baseline step of exactly 0.5 times the height and still trip the >= test. So I raise kLineStepShare to 0.75, which still catches real line feeds. I will add a case to EveryGapBetweenWordsIsABlank: "tilaka " at 11pt, "i" at 7pt with Ts 5, then "or" back at rise 0. It must stay as three runs in one paragraph with no blank inserted. The hyphenated "exam-ple" line-break case should keep passing.